Today the program only sends SMS through its modems. Nothing reads what comes back. Replies and delivery reports sit unread on the SIMs, opt-out replies are never honoured, and the operator never learns that a message arrived. Incoming messages should be read and stored, and the operator should be told of them. Tests that only check sending should stay unaffected.

SendEngine builds one ModemLane per modem in addLane, wires that lane's session health and link read failures to its own signals, and keeps the lanes in m_lanes. Nothing on a lane listens for incoming messages. An InboxReader can be attached to a lane's session to read the SIM, store messages, handle opt-outs and match delivery reports. I want the engine to own that attachment, so the window doesn't have to reach into each lane. The engine also needs to forward messageStored, carrying the lane's port, and deliveryChanged. Reader warnings and store failures can reuse the existing warning and receiveFailed signals.

I considered always adding a reader in addLane. Instead I'm making it opt-in through hearIncoming, so a sending test doesn't see reads and deletions on its fake modem. hearIncoming sets m_hearsIncoming, which is what lets lanes opened later also get a reader. It attaches readers to the lanes that already exist and does nothing if called twice. A session that is already open and answering should list its held messages straight away. MainWindow calls hearIncoming and shows a tray balloon when the window is hidden. Tests should pin down that a message held on the SIM before listening is still picked up, that messages are deleted only after they are stored, and that the parts of a long message arriving in any order are joined once.